The template test fixture has grown boilerplate that every derived fixture must work around. Its TearDown resets each owned manager by hand in a fixed order, so subclasses such as the spawning tests must override it just to clear their own state first. A log-reading helper wraps one call. Meanwhile, building a parameter list from "name=value" words lives privately in the spawning tests, so other template tests cannot reuse it. I want the fixture to clean up on its own, with no teardown bookkeeping in subclasses, and to offer that parameter-list shortcut to every test built on it.

Today TemplateFixture::TearDown resets eventScripts, sceneTemplates, entityTemplates, xmlFiles, components, events, logs and inScratch in that order. SpawningTest overrides TearDown only to clear its scenes before calling the base version. The tests clean up correctly, but the ordering lives in two places. Plain member destruction can carry it instead. Derived members such as scenes are destroyed before base members, and base members go in reverse declaration order. So I can drop both TearDown functions. I still need to check in the header that the members are declared so that reverse order matches the current reset sequence, with inScratch first and eventScripts last. shutDownXmlFiles stays as it is for tests that need xmlFiles gone early.

The small log() helper has only two callers, loadDataFile and countInLog. I'll read scratch.file(xmlLogName) directly in both and remove the helper from the header. The "name=value" parser moves from an anonymous-namespace function in the spawning tests into the fixture as a static paramList. That file then calls paramList and loses its sstream include, which this file gains. I'll also drop the includes here that the header probably already brings in through its member declarations. That needs a quick check that it still compiles.

The parser splits on whitespace and on the first '='. A word without '=' gives find() == npos, so both the name and the value become the whole word. Words with several '=' keep the extra ones in the value. I'm carrying that behaviour over unchanged rather than tightening it. The spawning tests that use the helper, including the "side=left" error case, must still pass. A quick test could pin down that paramList maps "a=1 b=x=y" to a→1 and b→x=y.